The randomized decoder robustness check for the DMS protobuf messages exists only inside one unit test. It holds its own table of every message decoder plus the decode/re-encode/decode-again round-trip logic. That means a real coverage-guided fuzzer cannot run the same property without copying the list and logic, and the two copies would drift as message types are added. The goal is one reusable per-input check that both the unit test and a fuzzing harness can drive. It should keep the unit test's current guarantees and fail hard when the round-trip property breaks.

Right now `RandomAndMutatedBytesNeverCrashAnyDecoder` builds a local array of function pointers, one per `DMSPB*` type from Audience through UserAttribute, using a throwaway `DMS_PB_DECODER` macro. For each random or mutated input it runs every decoder. When a decode succeeds it bumps `decodedSome`, re-encodes with `protoBuffer()`, asserts the encoding exists, decodes again, and expects the second encoding to match the first. All of that lives inside the test body and depends on gtest macros, so a libFuzzer-style entry point cannot reuse it.

I'm moving the decoder table and the round-trip check into a shared header, `measurement/tests/DMSPBMessagesFuzz.hpp`, behind a function shaped like a fuzz entry point. It takes `(const uint8_t*, size_t)` and returns how many decoders accepted the input. The test then only generates inputs and adds up `DMSPBFuzzOneInput(input.data(), input.size())`. The other option would be to keep the gtest assertions and write a separate loop for the fuzzer, but that brings back the duplication I want to remove. A fuzzer has no gtest context, so the shared function has to report failures by aborting, not through `ASSERT_TRUE`/`EXPECT_EQ`. The test comment should say so. A consequence is that in the unit test a round-trip failure becomes a process abort, not a reported assertion. I accept that, because the failing input is still reproducible from the fixed seed 20261211.

There are some edge cases. Empty input is possible because mutation can resize down to zero, so the function must accept a null or empty pointer and build an empty `plat::Data`. The return value has to count accepted decoders just as the old loop did, so that `EXPECT_GT(decodedSome, 0)` still means something. The `ConsoleCapture` stays in the test, so decoder noise stays quiet there.

The header probably needs its own includes for the message types and `plat::Data`. I should check that a fuzz target exists or is added in the build to consume it. The unit test's seeded loop and its "decoded at least something" assertion stay as they are. Together they pin down that the shared function really exercises decoders and that every accepted input round-trips stably.